Replacing an application's settings text swaps one set of records for another in the UID registry. The registry has to end up holding exactly the new records, or it has to be left as it was.

What is needed is a way to check the whole swap before any entry changes. The check must refuse a new record with no UID, a UID given twice, or a UID still held by a record that stays. A record that is leaving may hand its UID to a new one.

Once the check passes, the swap must happen in one pass that cannot fail partway.

The registry today is a sorted array of entries, each pairing a UID with a node. It grows in steps of 500, and it already has one-at-a-time adds and a pass that removes many entries at once. An exchange built from those pieces would remove the old application's entries and then add the new ones. That order can fail after the old entries are gone: an allocation can fail, or a UID can clash. Nothing would be left to put things back, and the settings replacement wants every failing step to come before the store changes.

I want to split the exchange into a prepare and an apply. The prepare does all the checking and allocating:
- It refuses a null record or a UID of 0.
- It refuses a UID held by any record that is not in the leaving set.
- It sorts the coming entries and refuses duplicates.
- It refuses to run during a bulk registration.
- It grows the array to fit every coming entry as if none left, so the apply never allocates.
- It records the count it saw.

The apply does nothing unless the exchange is prepared, no bulk registration is running, and the count is unchanged since the prepare. It then clears the prepared mark, closes up the entries that stay, merges the coming ones in from the top down, and zero-fills anything past the new count. Rebuilding a fresh array during the apply would be simpler, but it would bring an allocation back into the step that must not fail.

The settings replacement then has to prepare the exchange alongside its other aside-work, and return an error before touching anything. A refused exchange probably maps to an XML error there. The groups-file path also needs a look, so that records read without a UID get UIDs none of the text's own records carry.

The registry test should pin down four things. Each refusal (a zero UID, a UID twice, a UID held by a staying record) returns FR_INVALID_PARAMETER, leaves the entries at 2, 4, 6, 8, and makes a following apply do nothing. A successful prepare changes no entry. The apply gives 1, 2, 4, 5, 6, 9, with UID 4 now the new record, 2 still the old one, and 8 gone. A second apply changes nothing.